When the database is already open and its folder stops accepting new files, the first write fails. The engine cannot create its journal beside the file, and that failure is reported as a missing database. The user is told the file is gone when it is sitting right there, and the real fix, which is to give the folder write access, is hidden. A write that fails this way should be reported as a read-only failure (3051), the same number the user gets when opening in such a folder. It should never come back as a missing database (3024).

Every failure on the open connection goes through `engineNumber`, and it maps the engine's result code to one of our error numbers. That happens in `fail`, in `step`, in `executeScript`, and in the test hook `failNextMatchingAsEngine`. SQLITE_CANTOPEN probably lands on the "database not found" number there, which fits at open time. During a statement, though, the engine tries to create its journal next to the database. If the folder refuses new files, that attempt also comes back as CANTOPEN, even though the database file itself exists and is open. We end up reporting 3024 for something that is really a write-permission problem.

My fix is a thin wrapper, `commandNumber`, that takes the database path as well. If the primary code (`rc & 0xff`, so extended CANTOPEN variants count too) is CANTOPEN and the file at `m_path` still exists, it returns `erro::SomenteLeitura`. In every other case it defers to `engineNumber`. I am keeping `engineNumber` unchanged instead of adding a path to it, because the open path must still say "missing" when the file really is missing, and `engineNumber` probably has callers with no database path. Checking that the file exists at the moment of failure covers one edge case: if the file was deleted out from under us, CANTOPEN still means missing. I route all four call sites through the wrapper so that injected engine failures in tests classify the same way real ones do. `resultCode` keeps the raw code, so cause detection elsewhere still sees CANTOPEN, and that path still needs a look.

The test should open a database in a folder that is writable at first. It should then remove write permission on the folder, keeping the file writable, and run an INSERT as a non-owner user. That write must fail with 3051 and never with 3024. When no second user is available, the test should skip.